Two things go wrong around the CNAE table when a taxpayer's data or the table itself moves ahead of what this version ships. First, a user on an earlier version may have applied a later CNAE update by hand. When this version starts and applies its own table, it must not undo that update: replaced codes keep their successors, added codes stay, later descriptions stay. What the shipped table brings that the user's table lacks must still arrive. Second, when documents carry a code brought from another computer's taxpayer data, the fix-up's message wrongly says the table names no successor. It should say where the code came from, that applying the other computer's CNAE update brings it here, and where to change the documents otherwise.

Today, when a taxpayer exported from a first-version installation on an old code such as 7229-7/00 arrives at a new installation, the fix-up says "está fora de uso e a tabela CNAE deste computador não indica a atividade que a substitui". It then sends the user to the "Relação de Notas Fiscais Emitidas". That is accurate for a code of an earlier table with no successor. It is misleading for a code the taxpayer import took in because this computer's table lacks it. The real remedy there is usually to apply the update the other computer applied and reopen the declaration.

The fix-up's search is the place to change. It should tell these codes apart, probably through a condition like `CondicaoAtividadeTrazida` on the CNAE row. It should report taken-in codes first and in their own words, covering movements as well as issued invoices. The message has to name the "Atualização da tabela CNAE" window and its menu path, Ferramentas, Importação, "Atualizar CNAE". It should keep the fallback of changing the documents by hand in case the other computer also holds the code out of use. The place to change them needs to be named precisely as "Notas Emitidas" on the declaration's "Dados Fiscais" tab. I'm keeping the old-code wording for real old codes, since the editor's tests still expect it. In this suite, the expected text of the travelling-taxpayer test changes to the taken-in wording, because 7229-7/00 reaches the new installation only through the import.

The second concern is upgrade step 53, which applies the shipped table. A user may already have imported a later update by hand. A naive apply of the shipped file would flip codes back to active, drop successors and overwrite descriptions. I need to check that the apply step preserves newer state. That may not hold today, so the test has to pin it down from the user's side rather than assume it.

For the test, I build the later update from the shipped file itself so it truly supersedes it. In that update, 9609-2/02 goes out of use with successor 9609-2/08, and the class 0096092 gets a new description. It also gains 9609-2/09, placed after the last activity line of the H05 section. The file has to stay importable. The H05 header count goes from 1356 to 1357, and the F trailer is rewritten to the new line count. Lines are stripped of CR and rejoined with CRLF, and the 9609202 record is padded before its tail is replaced.

There is also a partial case: an update holding only the 9609-2/02 record. Here the shipped table has changes the user lacks, so those must still arrive.

Each case starts from the first-version database with the shipped file renamed away, so startup does not apply step 53. I assert that step 53 is absent, import the later update and snapshot CNAE plus the levels. I also assert that 9609202 reads N|9609208. Then I restore the file and start again, and check three things. Step 53 is recorded once. 9609202 still reads N|9609208. In the full case, CNAE and levels equal the snapshot. In the partial case, 1610201, 1610203 and 5611204 match the model database, and there are exactly three of them, so an empty match cannot pass.